Several source and test files no longer match the project's clang-format style: long statements sit on a single line, continuation indents are inconsistent, and table-like initialisers in tests have drifted out of column alignment. This adds noise to reviews, because any later edit pulls in unrelated whitespace churn. I want these files brought back to what the formatter produces. I also want the early-exit test in the Lin1 mapper's glyph picking to read as one plain condition, and its header comment to say accurately which pixels the glyph considers and what Average holds when the result is a blank. None of this should change behaviour.

Most of this is layout. In `BuildColorTable` the loop that fills `Root` with `TConsoleRGBMapper::RoundedRoot` values runs past the column limit on one line. `TConsoleValueMapper::MapColor` breaks the `std::max` over the three channels at an awkward point. The row-pointer assignment in `DrawBlockImage` wraps differently from how the formatter would wrap it. Related headers and tests have similar drift, for example the `ConsolePalette` initialiser, the index expression in `LookupColor`, and the case tables in the ClipImage, ValueMapper, Lin1Mapper and Pals1 tests. I plan to rerun the formatter over these files and keep what it produces, and not hand-tune any alignment, so that a later pass leaves them unchanged.

The only edit to actual logic is in `TLin1Mapper::PickGlyph`. Today, when `FirstPattern[Marked]` gives `NoPattern`, the code enters a block that only checks whether `Pixels.size() != 9`. If it is not 9, it sets `Average` to `AverageColor(Pixels)` and returns glyph 32. Otherwise it falls through. The outer block does nothing else, so merging the two tests into `P == NoPattern && Pixels.size() != 9` is equivalent. The path for nine pixels with no pattern is unchanged: it still continues with `Covered` set to zero. I prefer the single condition to restructuring around the nine-pixel case, because the code after it already handles `NoPattern` through its ternary on `Covered`.

The header comment for `PickGlyph` is vague. The glyph is decided from the first nine pixels near `LineColor`. When the function returns a blank early, `Average` is the mean of all the pixels, not of the pixels outside a shape. I am rewording the comment to say both things. I am not touching the behaviour it describes.

Edge cases come down to confirming equivalence. The early return still needs both conditions, and a nine-pixel window with no pattern must still reach the averaging loop. I am not adding a new test, because nothing observable changes. The existing Lin1Mapper tests, `PickGlyphMatchesAStraightforwardWalk` and `WindowsOnBlack`, should keep passing once the test tables are reflowed, and reflowing them must not change any of their values. A clean build plus a formatter check that reports no differences is the real check here.